The backup-run window's tests take too much setup for what they check. One test drives the real backup engine over a folder path built to be too long, so it depends on the filesystem and its exact error text. That checks engine behaviour, not the window. The information-only run also gets its own harness. I want the window tests to cover the same behaviour with the fake engine, in fewer setups: a normal run, an information-only run passing kind "9" everywhere, and the completion message warning when something could not be backed up. The archiver-failure tests need the same tightening.

Today the run-window tests build a RunHarness three times. The normal-run test checks the calls, the CHK2 update and the grid. It also checks a lot of grid presentation: the "タイトル" header, the date containing '/', hidden columns 0 and 5, and no edit triggers. A separate test clicks item 1 in KBNNM and runs an information-only backup. A third test makes a temp tree with a too-long folder, swaps in RealBackupEngine, and asserts the engine's unreadable-directory message, "File name too long", the completion text, and finally the FILEKANRI rows.

The third test is the problem. The window itself is responsible only for the last message: after the run, if the shared state's backupFailures count is nonzero, it appends "バックアップできなかったディレクトリーまたはファイルがあります。表示されたメッセージを確認してください！" to the completion notice. Everything else in that test belongs to the engine and depends on the OS producing a too-long-name error. I will let the fake engine in RunHarness raise the failure count itself. It gets a call number to fail on, and when the running count of calls reaches that number it increments s.backupFailures. That drives the window's completion branch directly. It also removes the need for TempDir, MakeTooLongFolder and the filesystem include. I should confirm the engine's own tests still pin the unreadable-directory message before dropping it here.

I will fold the information-only run into the normal-run test as a second run on the same harness, instead of keeping a separate harness. The first run makes calls 1 and 2. After clicking the second kind item, runKind() is "9". I set the failure to trigger on call 3, the first directory of the second run. So calls[2] and calls[3] must both carry "9", BKPNAME row 2 must have KBN "9", and the last UI message must be the full completion text with the warning. Using messages.back() avoids depending on how many messages the first run produced.

Edge case: the count is checked per call, so failing on call 3 only affects the second run. The first run's completion is not meant to carry the warning, and I am not asserting on it. I will also drop the header and column-visibility assertions from this test to keep it about the run. I should probably check that the grid setup is pinned somewhere else so that coverage does not silently vanish.

The archiver tests get the same treatment. Three fixtures collapse into one silent run over a.txt, b.txt and c.txt. The archiver returns -3 for a.txt and throws on call 1 for b.txt, and c.txt goes through. The expected messages are the archiver's own complaint plus the unknown-error copy message for b.txt, with no copy-failure message. The KBN1 values should read "990", and three commands should be issued.

That loses the non-silent copy-failure assertion with its RC code. RowWriteFailureSkipsThatVersionOnly already expects the "RC  エラー　00007" copy failure as message 5. I will add an assertion that message 4 is the archiver complaint, so the non-silent pairing of complaint then copy failure stays pinned. I will also add comments stating what each consolidated test covers.